On a HiDPI screen the plot window looks blurry, because the plot is drawn at one pixel per logical pixel and then stretched. It should be drawn sharp at the screen's real density. It should also redraw properly when the window moves to a screen of different density.

Right now PlotWidget::surface() makes a QImageSurface of width() by height(), which are logical pixels. paintEvent draws that image at 0,0, so on a screen with a device pixel ratio of 2 Qt blows every pixel up to four. The fix is to size the surface in device pixels, using devicePixelRatioF() exposed as scale() and rounded up through devicepixels(). The image then has to be tagged with its device pixel ratio before painting so that each device pixel lands on one physical pixel. I keep the logical geometry in PlotState for mouse, pan/zoom and the table, and let the drawing code work in device pixels. The alternative of drawing at logical size with a scaled painter would not give extra rows of computed curve.

The surface has to remember the density it was drawn at in drawnscale. It is rebuilt when the size or the ratio changes. When paintEvent sees that the ratio differs from drawnscale, for instance after the window is dragged to another monitor, it calls onrescale, a hook the owner fills with a full redraw, before anything is shown. If no handler is set, the recreated surface is probably blank, so the owner must wire it. Whoever calls initplotstate for the window probably also has to pass scale(). Tests should pin devicepixels rounding up for fractional ratios, a surface recreated when only the ratio changes, and a ratio of 1 giving the old logical sizes exactly. I also give the widget click focus, so a typed panel box is applied before a click or drag acts on the plot.